With the AVX2 kernels selected, the step that trims a short face's columns to those where it could pass the depth test still runs the portable path. That path tests one column at a time and computes the box's depth floor one corner at a time, so it costs more than the AVX2 fill it guards. The AVX2 choice should narrow columns eight at a time and compute the floor for all four corners together. The result must match the portable path exactly: the same float floor and the same first and last columns.

Today fillFaceInBand calls visibleColumns directly for boxes with at least shortestHiddenBox rows but fewer than the layered-column threshold when buffers.nearestFirst holds, or the narrowed-column threshold otherwise. FillKernels has three members: span narrowing, tall-face fill and box fill. Column narrowing is not one of them, so it runs the same way whatever PixelKernels chose. Its contract is that each column left out has no stored depth at or above the face's boxDepthFloor in the box's rows. The floor is only computed when the first column's stored depths are not above the least corner depth. Since I want the AVX2 variant to be a drop-in replacement, the portable code is the reference for both the floor and the column range.

I'll add a ColumnNarrowing pointer type and make it a fourth member of FillKernels. fillKernels sets it to visibleColumnsAvx2 when kernels is avx2 and to visibleColumns otherwise, and fillFaceInBand calls kernels.visibleColumns. The AVX2 version needs a floor of its own, so boxDepthFloorAvx2 goes next to the other AVX2 face-bounds code. The header documents it as the same float as boxDepthFloor, callable only where processorHasAvx2() holds. That source file needs the header that declares FaceEdges and PixelBox, and it needs cmath for HUGE_VALF.

The floor is where exactness is tricky. I put one box corner in each lane, in the order boxCornerDepths uses, and repeat pointDepth's operations in the same order. Each intrinsic is a single IEEE double add, subtract, multiply or divide. I deliberately avoid fused multiply-add even though AVX2 code usually invites it, because that would round differently from the scalar code. The bounds use the same constants: 2^-22 for the per-step error, 2^-140 for the tiny term, and a factor of 1 + 2^-22 on the summed U and V errors for W. Wrapping the intrinsics in small plus, times and absolute helpers keeps the nesting close enough to the scalar expressions that I can check the order by eye.

For edge cases, boxCornerDepths gives no floor when a corner's depth or error is too large or not finite. Here each lane tests that the absolute depth and the error are both below 1e30 with ordered compares, so NaN fails. If any of the four lanes fails, the function returns -HUGE_VALF. Once all four are finite, the minimum of depth minus error does not depend on the order of comparison, so two min steps across the halves are enough. The final widening (subtract magnitude times 2^-20 and 2^-120, then convert to float) stays scalar so it matches exactly.

For the columns, a hiddenColumns helper tests up to eight columns. Its masked loads read only the count columns asked for, because the ones beyond may belong to another band. One testz on the stale flags decides whether the farthest depths need refreshing first. It then ANDs a less-than compare across every block in the box's rows. visibleColumnsAvx2 first tests only the first column against the least of the corner depths, taking the min in the same order as std::min. If that column is not hidden, it returns true without computing a floor. Otherwise it scans forward eight columns at a time to the first column that is not hidden and returns false if it runs past lastColumn. It then scans back from lastColumn to the last column that is not hidden, stopping once it reaches the first.

The tests should run both kernels over the same cases, with walls long enough that a hidden run crosses several groups of eight. They should also include up to two open columns in the middle. The existing cases carry over: open last column, fully hidden, rows below the wall, and a face at the wall's own depth, where the face's depths may round below the wall. Separately, boxDepthFloorAvx2 should equal boxDepthFloor bit for bit, including when the result is -HUGE_VALF.